Directory scans list one directory at a time on a single thread, so large trees take a long time. We want listing spread across several threads. For that, the file-system layer's directory calls must be safe to make from several threads at once. Today the cached UTC-offset lookup used when converting entry times can be corrupted by concurrent callers. A listing should also be cancellable: once a scan is told to stop, a listing in progress on a huge directory should end promptly with ECANCELED, not run to completion. The entries read before it stopped should stay.

The POSIX file system converts entry times through `TLocalClock`, which keeps 256 slots, each a plain `TSlot` struct holding an hour, an offset, a uniform flag and a valid flag. `LocalSeconds` works out the hour, and if the slot is invalid or holds another hour it fills the slot with the offset at the hour's start and whether the end matches. It then uses the cached offset, or converts second by second if the hour is not uniform. `ListDirectory` loops over `getdents64` until the directory is exhausted, with no way to interrupt it.

The scanner is about to hand directories to worker threads. The file system's single clock object will then be shared by every thread that lists. Reading and writing a multi-field struct from several threads is a data race. A reader could also see one hour's number paired with another hour's offset and produce wrong local times. Separately, a stop request today has to wait until every in-flight listing finishes, however large its directory.

A mutex around the clock would serialize a lookup made for every entry, and per-thread caches would repeat the same conversions on each thread. Instead I pack each slot into one `std::atomic<uint64_t>`. Bit 63 is valid, bit 62 is uniform, bits 44 to 61 hold the offset biased by 2^17, and bits 0 to 43 hold the hour biased by 2^43. Because the whole slot is a single word, any load sees a consistent hour, offset and flag. Relaxed ordering is enough because nothing else depends on the slot. If two threads race, the worst outcome is that both compute the offset and one store wins, which is correct either way.

The encoding needs bounds. Hours at or beyond ±2^43 cannot be stored, so they skip the cache and call `OffsetAt` directly. Offsets at or beyond ±2^17 seconds are far outside any real zone but are still guarded: they are returned without storing, using the first offset when the hour is uniform and a per-second lookup otherwise. Within range, the biased values stay inside their 18-bit and 44-bit fields. A zero-initialized slot has the valid bit clear, so it reads as empty. A non-uniform hour is still cached, and the uniform bit being clear still sends conversion through `OffsetAt` per second. The negative-hour rounding stays as it is.

For cancellation, `ListDirectory` takes a `std::stop_token`. It checks the token before each `getdents64` call and before each real entry; dot entries are skipped first. On a stop it sets `ECANCELED` and returns false. The entries already read stay, which matches the interface's existing promise about partial listings. The checks are cheap next to the syscall. The declaration in the interface and in the POSIX class changes with it. Every caller and override also has to pass or accept the token, including the fault-injecting test file system and the scanner's listing pool; that needs a look across the project. The interface also gains a comment saying which directory calls may run concurrently.

Tests should run `LocalSeconds` from several threads over many timestamps and check that the results equal a single-threaded run, ideally under a thread sanitizer. They should cover an hour containing a DST change and timestamps beyond the hour bias. For listing, a token already stopped should give false, `ECANCELED` and a count of zero. A stop requested partway through a listing should leave the entries read so far in place.